The CUPS printing tests only cover a machine with a reachable print server. Nothing checks what happens when no server is running. In that case, listing printers and silent receipt printing should both fail with a message that includes the system's own error text, not an empty or generic failure. The suite should check this on a serverless setup and skip the server-only checks there.

The CupsPrint fixture drives commands through a CommandHarness built on the platform print device. The existing tests assume a live server. ListsTheServersQueues compares the list_printers reply against the TOLVANE_TEST_QUEUE environment value, and UnknownQueueIsNotOpened prints to a nonexistent queue. On a box with no server, neither test pins down what users see. The requirement is that the underlying CUPS error text reaches the user. I'll key the mode off a TOLVANE_TEST_NO_SERVER environment variable, and the two server-dependent tests will GTEST_SKIP when it is set. Runtime probing of the server would make the test hard to reason about, so I'm not doing that.

The new test skips unless that variable is set. It then asserts that list_printers comes back as an error starting with "枚举打印机失败：". The error must also be longer than 24 bytes. Those Chinese characters are three bytes each in UTF-8, so anything past that length means the system's text was appended. print_receipt_silent behaves differently: the call itself succeeds, and its reply starts with {"ok":false,"message":"打开打印机失败：. So the test checks the command result first and then the JSON prefix. The printer name can be anything, because opening fails before lookup matters. The device code probably needs a look to make sure both paths actually append the system's message.